The idle-client test only checks the daemon's CPU time. A daemon that wakes up over and over to look for a stop, while nothing is due for a minute, can stay under the CPU threshold and still pass. The test should also catch these needless wakeups, so the daemon truly stays quiet while the client is idle.

Right now StaysQuietWhileTheClientIsIdleOrHasClosedItsDevice waits for the fake client's start and reads daemon_cpu_seconds. It then sleeps two seconds and expects less than 0.05 s of extra CPU. A thread that polls every few hundred milliseconds costs almost no CPU, so this check misses it. Counting voluntary context switches catches it better: every time a thread blocks or sleeps, that counter goes up. I'll add a helper, daemon_sleeps, that sums voluntary_ctxt_switches over every task under /proc/<pid>/task.

Right after the start, the daemon is probably still sending reports about it, and those would count as switches. So I first sleep one second and only then take both baselines. I also stretch the window to three seconds. Within it I allow at most one sleep, since nothing is due for a minute. The CPU check stays as it is. This test now takes longer, and other tests wait for reports through report_when, so I'll raise that default timeout from 10000 to 15000 ms.